When the hub lists a processor it has not actually heard from, the destination form treats the listing like a real answer. It ends a running search early. When a selected device comes back on line, it is re-inquired the same way as a fresh selection, so it is selected again in the device plug-ins. That disturbs an operator who may be typing on its page. Unheard listings should not end the search. A returning selected device should only have its data asked for again, without being re-selected.

Today On_SigMachineIpInfo stops the search as soon as any non-empty, non-"USB" address arrives. It does not look at machineType. The hub can now list a device it has not heard from, marked with kMachineTypeUnheard, and such a listing can carry an address but proves nothing about the device answering. So the condition needs one more clause: a network address from an unheard device must not end the search. USB stays excluded as before.

The other half is re-inquiry. On_sigInquireMachineData emits SigSelectMachine and then sends kCmdInquire. That is right for a click or a first announcement, where selection is the point. MachinePageDlg, though, now has a separate sigReinquireMachineData for a selected device that comes back after going off line. That device is already selected everywhere. Routing it through the old path would select it again. It would probably also bring up progress that takes the keyboard from the operator.

I could add a flag to the existing slot, but a separate slot connected to the new signal keeps both paths clear. It only calls sendCmd with kCmdInquire for that address and leaves selection alone. I connect it in the constructor beside the existing sigInquireMachineData connection. Tests should pin down three things. An unheard listing with an address leaves a running search going. A real network announcement still ends it. A returning selected device triggers an inquiry but no SigSelectMachine.